Several parts of the program quietly fall back to the wall clock when nobody hands them a clock, and this line controller does the same for its top sensors. As a result, the program's own clock can be bypassed without anyone noticing, and tests cannot be sure which time a component reads. The owner should always provide the clock and sensors. The panel's narrow-hover flag should also stop living in the shared day model.

Today LineController's constructor falls back to a SystemTopSensors built on platform::currentDate when no sensors are passed. Everything downstream trusts sensors_ for time: the close button's undo ring clock and the model.setNow call in showPanel. So a caller that forgets the argument silently gets wall-clock time, which is the same pattern the Bridge, StartNoteController, CountdownClose and CalendarSource are dropping. I want the controller to take sensors_ exactly as given and drop the Clock include. That makes the owner the only place the clock is decided. The cost is that a null sensors is no longer tolerated; the clock lambda and showPanel dereference it, so every caller must pass one. The X11 tests now construct SystemTopSensors with platform::currentDate explicitly. Other call sites still need a look.

Separately, whether the pointer is hovering the narrow part is panel presentation state, not day data. I keep it in the controller's panelState_ and hand it to PanelContainerView. showPanel then resets it there when the panel is not yet visible. The remaining readers and writers of the model's hovering flag probably need moving too. A test should pin that reopening the panel sets the model's now from the injected sensors and clears the narrow hover on the panel state.